The number of lines per CSV report part is a single static, TStagedViewFrame::reportPartRows, with a default of 1048574. Tests that want small parts assign to this static and rely on a scoped destructor to put the default back. The value is shared by every screen and session in the process, so one session's setting leaks into every other concurrent export, and a test that fails partway can leave a changed limit behind for later tests. I want the part size to be a setting of each screen, so overriding it for one view leaves all other views on the default.

Today three tests in the staged-view and exits/discharges fixtures lower the part size by assigning TStagedViewFrame::reportPartRows directly, to 3, 30 or 1000. Each wraps that in a local Restore struct whose destructor writes 1048574 back. So the split size is process-wide state, and these tests can only change it by mutating a global and hoping the cleanup runs. In FullDiskPartExportShowsTheErrorAndLeavesNoFile, the value set before the first client signs in also governs the second, healthy client. That test only works because the static applies to everyone, and that is exactly the coupling I want to remove.

I am moving the limit onto each frame instance and giving the frame a setReportPartRows setter, with the member defaulting to the current value. I considered keeping the static and only adding a guard helper, but that still shares the limit between concurrent sessions in a real server. One user's export size should never depend on another screen. A per-instance value also removes the need for any restore step, because the frame dies with its session.

The tests then need to reach the actual frame behind a client. I am adding a fixture helper, frame(c, grid), that finds the grid control by c.idOf(grid) in *lastSession and walks up parent() until a dynamic_cast to TStagedViewFrame succeeds. It throws a runtime_error ("sin vista para …") if no frame is found, so a wrong grid name fails loudly rather than silently using the default. The grid defaults to "dbgMatUtilizado", and the discharges test passes "dbgDescargas". This depends on lastSession pointing at the session of the client that most recently signed in. In the full-disk test, frame(c) is therefore called right after load(c), and frame(healthy) right after load(healthy), before the next client exists. I need to confirm that lastSession really does follow each sign-in.

Because the override now has to come after sign-in and load, the full-disk test's call moves below load(c), while the write fault is still armed beforehand as it is now. The healthy client needs its own setReportPartRows(30). Without it, the healthy export would fall back to the huge default and produce one file, not "Se generaron 2 archivos CSV". The export code inside the frame, and anything else reading the static, must switch to the member. I will search for other users of reportPartRows before deleting the static.

The tests should pin down that the per-frame limit still yields parts of 3 and 1, and of 1000 and 1, as the existing comments expect, and that the healthy session, given its own limit, still splits into two files. It would also be worth checking that a frame whose limit was never set keeps the default, so no session inherits another's override.